Opening a PDF from disk takes more memory and time than it needs to. The loader reads the file in fixed chunks and appends each one to a growing byte vector, so large files are reallocated and copied over and over. Loading should read the file into one buffer of the right size. It must still handle a file whose size is unknown or changes while it is read, and still report read errors as it does today.

Today LoadFromFile reads into a 64 KiB stack buffer and inserts each chunk into the TkwBytes vector. Every chunk can trigger a reallocation and a copy of everything read so far. I want to ask fs::file_size for the expected size, resize the vector to it once, and read straight into its storage. I could call reserve and keep the chunked insert, but that still copies every byte through the stack buffer. Reading into data.data() avoids that copy.

The size is only a hint. If file_size fails, or returns something absurd (I cap the hint below 1 << 40), I start from an empty buffer. When the buffer fills, I peek for EOF. If more data is there, I grow the buffer to double its size or 64 KiB, whichever is larger, and keep reading, so a file that grows while loading is still read to its end. A short read leaves the stream failed, which ends the loop, and I then trim the vector to filled so a file that shrank loses no bytes and gains none. The in.bad() check stays in place. Tests should cover an empty file, an exact-size file, one larger than 64 KiB, and the io_error path.